A connection can only open the account database that the current login properties name. The new browse command, and tools like it, need to work against a branch database file that the user picks. A connection should be able to target a given database file instead.

Today AppConnection::Database() opens a SqliteDatabase lazily in read-write mode. The path always comes from AccountDatabasePath(CurrentLoginProperties()), and then RegisterDecimalFunctions runs on the handle. There is no way to point a connection at any other file. So a command like browse, which works on a database chosen on the command line, would need the login properties rewritten just to redirect one connection. That is global state, and it is probably shared by other code.

I'll add an explicit constructor that takes a path and keeps it in a database_path_ member. An empty path means the old behaviour, so the default constructor stays as it is. Resolving the path inside Database(), and not at construction time, keeps the lazy open and still honours login properties that change before first use. The decimal functions still get registered on either path. The header needs the new constructor and the member. A test should check two things: a connection given a path opens that file, and a default connection still opens the login account database.